The download code that fetches a Bun release parses the Content-Length header with its own local helper. Other code probably needs the same parsing. Make header length parsing come from the shared os header utilities, so every caller handles the header the same way and there is no duplicate copy to keep in sync.

Right now `download` checks the header callback's headers through a file-local `content_length`. It looks the header up with `os::find_header`, parses it with `std::from_chars` into a `uint64_t`, and returns nullopt if the header is missing, the parse fails, or extra characters follow the number. If the length exceeds `state.max_bytes`, it sets `too_large` and aborts. That logic belongs beside `find_header` in the os header code, so I'm moving it there as `os::content_length` rather than keeping a private copy here, which other callers would only duplicate. With the helper gone this file no longer uses `<charconv>`, so that include goes too.

The shared version has to keep the same edge cases. Trailing junk, empty values and overflow must all give nullopt. A missing header must still let the download continue, with only the byte limit applied. I still need to check whether `find_header` matches names without regard to case. Tests on the shared helper should cover a valid number, a missing header, a non-numeric value, trailing characters, and a value too large for `uint64_t`. The existing too-large download test should still pass unchanged.